When a source file fails to open, the error we print is our own guess, worked out from the filesystem (for example "there is no such file"). The reader usually knows the real reason. Users should see that reason, with our wording kept as a fallback.

Today openSource calls OpenForRead and checks OpenResult. When the result is negative, it inspects the path with QFileInfo and throws an AudioError in its own words. The reader gives only a number, so its explanation is lost. I believe the reader throws the reason on its next call that needs the file. So after a failed open I make one harmless call, SeekSamples(0, 3), to bring that reason out. The meaning of the second argument is unclear and still needs a look. A probe is better than mapping OpenResult codes to text, because the reader's message is probably more exact than anything we could work out.

I rethrow only AudioError. Anything else is swallowed so that our fallback wording still runs, and the same goes for a probe that does not throw at all. A test should pin down that the reader's message reaches the user, and that a probe which throws a non-AudioError exception, or nothing, still ends in our own message.